The benchmark results table marks every row "met" or "MISSED" against its goal. Some queue_snapshot benchmarks also run at row counts above 10,000, where the 10 ms and 100 ms goals were never meant to apply, so those runs show up as misses. Those rows should still appear, so growth stays visible, but they should carry no goal and no verdict. That keeps the table from reporting misses that mean nothing.

Today `table_row` takes a `bool met` and writes "met" or "MISSED" into the last tab-separated column of the file named by `TALLOWEN_BENCH_TABLE`. A row can't say "not judged". So the queue_snapshot body benchmark and the in-window page wait, which sweep row counts past 10'000, get a verdict against a goal that only holds up to 10k rows. What I need is a third outcome. I'll let callers pass the status text themselves as a `const char*`, and write it with the same `%.*s` treatment as the other fields. The callers then decide: "met"/"MISSED" at or below 10'000 rows, and "-" above it, with a goal text like "none (10 ms at 10k rows)" so the reader still sees the reference point.

I'm keeping a `bool` overload that forwards to the string one, so the other benchmark callers don't have to change. Passing a string literal as the status picks the `const char*` overload over the `bool` conversion, which is the one I want. A null pointer would break `std::string_view(status)`, but every caller passes a literal. I chose a free-text status over an enum to match how the other columns are already free text. Whatever reads the table file should probably be checked to make sure it accepts "-" in the last column. A test should pin down that the bool overload still writes exactly "met"/"MISSED", and that a literal status passes through unchanged.